A writer on the RADOS store that goes quiet past its lease can lose its stripe to another mover. On its next write it still renews and carries on, and it can mark the stripe complete over the other mover's data. It should instead notice the takeover, fail that write with a clear reason, and leave no objects of its own behind.

Today the renewal path re-takes the writer lock and, if that works, records the time in renewed_ and returns true. But a lapsed lease lets another mover take the stripe, write it and release the lock, or lets the sweep clear it. When that happens the lock is free again, so re-acquiring it proves nothing. My write goes ahead into a stripe that is no longer mine.

The stripe metadata object carries a "token" xattr. After a successful renewal I read it back and compare it with token_. If reading fails I report "cannot check the lease". If it differs I release the lock I just took under my token and fail with "was taken over by another mover while it was idle". Comparing the token is more reliable than reasoning about elapsed time. The error paths that follow still need checking: do they clean up my partial data objects without touching the other mover's?

A test should use a 2-second lease. It writes about 2.5 MiB as writer A, sleeps past the lease, and has writer B dump the stripe whole. It then expects A's next write to fail, the message to appear in A's log, B's bytes to load back, only B's objects to remain, and verify to pass.